Replaying a recording tick by tick, and recording one, is slow because every tick's digest writes out the whole machine snapshot anew. The digests must stay exactly the same as the full snapshot's, but taking them after every tick should cost far less.

In replay_recording, the tick listener builds each line through trace::tick_line(runner.machine(), id). That function captures the machine and calls machine_digest on the capture, which writes the full snapshot text every time. A tick changes few of the snapshot's lines, so most of that work repeats the previous tick's. The recorder and the test helper play also call tick_line after every tick, so all of them pay the same cost.

I am giving tick_line a MachineDigests that keeps the last image and its written lines, and rewrites only the fields whose values differ. Each caller owns one per run. Here it is a local beside count, shared by the listener lambda. The Recorder gets a member and play gets a local. Memoising per tick line would not help, because each tick's image is different, so the comparison has to happen field by field. Every Field needs a `same` comparison. Floats must be compared bit for bit, because 0 and -0 are written differently. A test should check that the incremental digest equals machine_digest through a long game. It should also cover rare changes: a float's sign, the clock alone, a high score's cell, a text, the chance (which the digest leaves out), and a lamp.